The parameter table printed for an effect names parameter kinds differently from the host's own messages. A group-enable parameter appears as "switch" in the listing but as "group switch" elsewhere, and an unrecognised kind shows as "?" in one place and "unknown" in the other. The listing should use exactly the same wording as the rest of the host, so users see one consistent vocabulary. The kind column must still line up.

This file has its own private KindName in the anonymous namespace, and so does the host source. The two switches agree on most kinds but differ on avxKindGroupEnable ("switch" versus "group switch") and on the default ("?" versus "unknown"). Changing one string to match would only leave two copies that can drift apart again. Instead I'll move the host's version out of its anonymous namespace, declare it in the shared header with a short comment, and delete the copy here, so that PrintTable calls the single shared one. The listing then takes on the host's wording, "group switch" and "unknown".

"group switch" has 12 characters, so the kind column's width of 9 in both the header printf and the row printf would let it overflow and push later columns to the right. I'll widen both to 12 together so the header stays aligned with the rows. Other callers of either old KindName probably now resolve to the shared declaration, but I still need to check that nothing else in the project defines a KindName that would clash. A test should check that a group-enable parameter is listed as "group switch", that an out-of-range kind prints "unknown", and that the range column starts at the same offset in the header and in each row.